The source tree is not formatted consistently. Some calls wrap early while others run long. Small anonymous structs in the tests are squeezed onto one line. Constructor initializer lists sit on their own lines in some places and not in others. At least one statement is visibly misindented, in the payment dialog where `btnCancel` is created. I want every file, tests included, to match what the project's formatter settings produce, so that running the formatter changes nothing. That way reviews show only real changes and nobody argues about layout. Behaviour must stay exactly as it is.

The code today follows no single layout. In the message service tests, `LineBreaksForDisplay`, `RecordsBoxesAsGiven` and `AnswersInputsInOrderThenCancel` declare their case tables as anonymous structs with all members on one line. `question` and `inputText` calls wrap after only a few arguments, well before the width the formatter allows. In the other sources there are similar early breaks:
- constructor initializer lists are pushed onto a second line in `TfrmOperPay` and `TfrmDocOperDetailIncome`;
- `connect` lambdas are split from their call;
- a ternary inside `SetGridColumns` is broken across lines.

There are also outright mistakes. In `TfrmOperPay`'s constructor the `btnCancel` line carries extra indentation. An empty body is written as `{}` where the formatter wants `{ }`. None of this affects behaviour, but it makes every real change noisy.

The cause is that the files were not run through the formatter. I don't want to adjust the odd spots by eye. I'd rather apply the formatter's settings to each file as a whole, so that the result can be reproduced and future edits reformat cleanly.

The formatter's choices are sometimes less natural than what I'd write by hand. In `btnOkClick` it breaks before the `=` of `answer`. In the income form it puts the assignment to `mnitImportSpreadsheet` on a continuation line starting with `=`. In `AnswersInputsInOrderThenCancel` it spreads the expected rows one per line, while in `LineBreaksForDisplay` it leaves the cases packed together on one line. I accept these as they come. Hand-tuning them would defeat the point, because the next formatter run would undo it.

The edge cases are about not changing meaning:
- String literals, many of them Cyrillic, must come through byte for byte. That includes the embedded `\r` and `\r\n` sequences that the line-break test relies on.
- The width of those literals is counted in whatever way the formatter counts it. I don't second-guess where a line with Russian text ends up breaking.
- Comments such as the F7 shortcut note stay as written.
- The initializer order of the struct tables and the argument order of every call are untouched, so the expected values in the tests still line up with the cases.

Nothing else needs to change in logic. The other files in the tree need the same treatment so the whole project is consistent. I should make sure no file is skipped, probably by running the formatter over the full source list rather than only the files I touched recently.

For verification, the existing tests are the check: they should build and pass with no edits to what they assert. Running the formatter a second time over the result should produce no further changes.